Parts of the code still use C++-only casts such as static_cast on results from list accessors and from allocation and memory functions. That keeps these files from building with a C compiler. They should build cleanly as C and as C++ with no change in behaviour.

In dir_walk and copy_tree_as, the results of static_get and static_next are converted with static_cast. Other files do the same with malloc, calloc, realloc and memchr. All of these return void pointers. C has no static_cast, so these spots are probably what stop a C build. One option is to drop the casts, since C converts void pointers implicitly. C++ does not, so that would break the C++ build. A wrapper macro would add indirection for no real gain. A plain C-style cast such as (char *) is accepted by both languages. I keep the const in the dir_walk cast so the pointer passed to walk_dir stays const char *.

The nullptr uses in other files need a look, since a C build probably needs C23 for those. memchr is another spot to check. In C++ it has an overload returning a non-const pointer when given a non-const char buffer, as bytes is here, so the cast stays valid. A test should confirm that the project compiles as both C and C++, and that walking, copying and line rewriting produce the same results as before.